The command-line export commands export-txt, export-rtf and export-pdf always write their output in the clear. Someone who keeps a sensitive calendar has no way to ask from the command line for the exported file to be sealed with the calendar's protection. Each of these three commands should accept an --encrypt option. The option should be listed in the overall command help and in each command's usage message, so that users can find it and use it the same way across all three exports.

The central command table in CliCommands() gives each command's name, argument synopsis, description and handler. For export-txt the synopsis ends at --blank. For export-rtf it ends at --all, and for export-pdf it ends at --day-style STYL. CmdExportTxt parses only --blank as a boolean option, so --encrypt would be rejected as unknown. It prints its own usage string on error. The RTF and PDF handlers also build their usage text inline.

In CmdExportTxt I register --encrypt next to --blank. After the calendar opens, I call SealExportsWhenAsked(args->Has("--encrypt"), calendar.Doc(), ctx) and return kExitError if it fails. Placing the call before the export means a failure stops the command before it writes anything. The RTF and PDF handlers probably need the same wiring wherever their shared helper parses options. That is worth checking, because updating only their usage strings would advertise an option they cannot parse. Each command's own usage string has to gain [--encrypt] as well.

In this file the only task is keeping the help table in step, so the listing matches what the commands accept. I append [--encrypt] to the end of each of the three synopses, keeping the existing order so the table and the per-command usage messages read identically. The export-txt entry becomes too long for one line, so I split it as the other long entries are split. The descriptions stay as they are. A test should confirm that the help output shows --encrypt for all three exports, and that each command accepts the flag instead of rejecting it as unknown.